Formatting reads every month and day name from the locale as soon as the names are needed at all, even when a run prints only one month name. Each name should instead be read from the locale only the first time it is actually used.

Today the names are read per table. ReadMonthNames loops over twelve locale items and ReadDayNames over seven, and LoadMonthDayNames probably calls them for all four tables, so one lookup costs every name. The settings already have a per-part pending scheme through SettingsWith. I could add one bit per table to it, but that still reads twelve names to print one. So I am giving each name its own bit in PendingNames: the short months from bit 0, the long months from 12, the short days from 24 and the long days from 31, with kAllNames covering 38 bits. NameAt reads a name only while its bit is set. A record filled by other means leaves the bits 0, so NameAt just returns what is stored.

Several edge cases matter. Indices count from 1, so NameAt returns null outside 1 to the table size. The locale numbers its day names from Monday, so Sunday at index 0 must map to its seventh item. An empty locale name still falls back to the built-in one. The loader has to set PendingNames to kAllNames, and any code that reads the name arrays directly needs a look so it goes through NameAt or reads the pending names first. Tests should check that one lookup clears only its own bit, that out-of-range indices give null, that Sunday comes out right, and that the built-in fallback still works.